The engine copy into the cache dir has its own write-to-temporary-and-rename code, with its own temporary prefix and a separate sweep of leftovers. It duplicates what the general file replacement helper already does. The copy should reuse that one mechanism, so interrupted copies are named and cleaned up the same way.

`makeCopy` creates `.engine-copy.XXXXXX` in the cache folder with `mkostemp` and streams the source in with `copyBytes`. It sets mode 0700 and the source's times, closes, renames over the target, and unlinks on failure. `clearLeftovers` separately scans the folder for that prefix. `replaceFile` already does the same mkostemp/write/close/rename/unlink sequence, with names `<name>.XXXXXX`. It only accepts a byte buffer, though, and the copy streams from a descriptor and needs `fchmod`/`futimens` on the temporary before the rename. So I'll generalise the helper to take a callback that fills the descriptor and returns 0 or an errno. `replaceFile` becomes a thin wrapper around it with `writeAll` and stays `noexcept`. The new form is not `noexcept`, since a caller's callback may throw.

`makeCopy` then loses its folder argument. It calls `os::removeLeftoverTemporaries(target)` first and passes `Durability::Atomic`, because the old code never fsynced either. `clearLeftovers` and the prefix go away, and wherever it was called still needs updating. Tests should check three things: the copy keeps mode 0700 and the source's times; a failing callback leaves the old target intact with no temporary left behind; and a stale `<target>.XXXXXX` is removed before copying.